A silent install given /dir= pointing at the user's desktop, the Documents folder or c:\users itself must be refused with exit code 2, the same as Windows folders already are. An uninstall could never empty those folders, so nothing of ours belongs there.

Today the ExitCodes test pins only one refusal: c:\windows\qlx, which gives exit code 2, a "protected windows folder" line in the report and a matching last log line. The comment on ProtectedFolders says its list covers the profile and the folder of profiles, the desktop, documents and others. What is not pinned is whether the installer's /dir check actually refuses those user folders end to end. They are the likeliest places for someone to point an install, and the uninstaller could never remove them as a whole. I want the refusal to come from that one shared list and its check, not from a second list inside the installer. ProtectedFolders' declaration is leaving that header, so where it now lives, and that the installer reaches it, still needs a look.

The test runs the desktop folder (CSIDL 0x10), personal documents (CSIDL 5) and the literal c:\users. It quotes the /dir switch, because these paths can hold spaces. For each one it expects exit code 2 and the "is a protected windows folder" report text. It also expects that no qlx.exe was written there, so that the refusal happens before any file is copied, not just in the exit code. Each failure but a timed-out wait names its folder.